Busy frames redraw slowly when base layers are in use. The kept frame texture is already created in the window's own pixel format whenever that format has no alpha, so keeping and showing the frame are plain row copies. Base layers, however, are always created as ARGB8888. On a window whose format differs, every copy from a base layer into the frame converts pixels, which is far more expensive, and a busy frame copies most of the window from its base layer. Base layers should match the frame's format so these copies stay cheap.

At present EnsureTarget works out a format for the kept frame before creating Target. It asks SDL_GetWindowPixelFormat for the window's format, when a Window exists. It falls back to SDL_PIXELFORMAT_ARGB8888 if that format is unknown, has alpha, or is not four bytes per pixel. If creation fails with that format, it tries again with ARGB8888. UpdateBase creates each base layer's texture with ARGB8888 unconditionally. Whenever the window's format is something else, the frame and the base layers differ, and copying a base layer into the frame has to convert every pixel. That kind of copy costs far more than a plain row copy, and a busy frame copies most of the window from its base layer.

I want one source of truth for the frame format. I'll move the selection logic out of EnsureTarget into a small helper that both callers use. Duplicating the logic in UpdateBase is an option, but then the two rules could drift apart and the mismatch would quietly come back. Converting at copy time is the thing I'm trying to avoid, so it's not an option. The helper keeps the comment that explains why the window's format is preferred, and the comment now also mentions copying a base layer into the frame.

For edge cases, a renderer might not accept the chosen format as a render target. UpdateBase should therefore do what EnsureTarget already does: try the preferred format first, then retry with ARGB8888, and return false only if both attempts fail. When Window is null the helper returns ARGB8888, so the old behaviour holds there. A texture that already exists is kept as it is. If the window's format changes later, the frame and an older base layer could differ. DropBases probably runs on the same events that rebuild Target, but I should check that.

A test should create a window whose format is not ARGB8888 and has no alpha. It should then check that Target and a freshly created base layer report the same format through SDL_QueryTexture. A second case should check that both fall back to ARGB8888 when the window format has alpha or is not four bytes per pixel.